The login upgrade that converts a company's accounts and journal files to the new record layout is not crash-safe. After a power loss at the wrong moment, the company record can claim version 5 while the converted files, or their new names, never reached the disk. The old files can also be deleted before that record is itself on disk. Each step should be durable before the next one depends on it, and any failure should leave the company as it was. Failures that the upgrade deliberately tolerates should be visibly ignored rather than silently dropped.

Today `convert_file` reads the old header, checks the record count against the file size, then converts and writes each record into the new file. It closes the new file and removes it if anything went wrong. `upgrade_company_files` converts both files and then uses `FileSwap` to move four names: accounts to its OLD name, the temporary to accounts, and the same for the journal. It then calls `write_record_v5`. If any of that fails, it undoes the renames, removes the temporaries and reports `not_put_in_place`. Otherwise it deletes the old files. Nothing in this sequence forces data to the disk. The kernel may persist a rename before the file contents, or persist the record's version 5 before the renames. It may even let the old files vanish while the record is still only in the page cache.

The fix is to put an ordering on this sequence. In `convert_file` I sync the new file before closing it, but only when the conversion succeeded, since there is no point syncing a file about to be removed. A sync failure counts as `not_written`, just as a close failure does. In `upgrade_company_files`, I sync the directory once after all four renames rather than after each one. The intermediate states are already covered by undo, and only the finished set must be durable before the record points at it. The directory sync and `write_record_v5` both go into the same `&&` chain as the moves. That way any failure, including the record write, takes the single undo path. The separate `|| !write_record_v5()` test goes away.

The callback's contract changes too. It now returns the I/O result instead of a bool. On the caller's side it writes the record, syncs the company file, and on failure writes back the record as it was before. Because the callback syncs the record before returning success, deleting the old files afterwards is safe. The I/O layer's calls now return a result type that tests true on success and has `ok()`, rather than an int that is 0 on success. So every `!= 0` comparison here flips to a negation, and the other call sites in the project probably need the same review.

`FileSwap::undo` gains the path whose directory it should sync. It syncs only when some rename was actually done, so undoing after an early failure costs nothing. A rename that cannot go back leaves the old file under its OLD name, and undo carries on with the rest. The failure that triggered the undo is what the login reports, so the undo's own results are discarded on purpose. I make every such discard explicit with a cast to void: the undo renames, the directory sync inside undo, and the removal of temporaries. The comments explain why. A leftover converted file is made anew by the next login, and the real failure message still appears.

Edge cases to watch: a sync failure when the result is already a failure must not overwrite the earlier reason. A close failure after a successful sync still turns the result into `not_written`. The old-files check must keep evaluating both removals, so the accounts removal stays in its own `removed` variable, read through `.ok()`.

For tests, I would use the TAVIRO_FAIL_IO fault injection on sync calls. Failing the new file's sync should yield `not_written` with the temporary removed. Failing the directory sync should restore all original names and yield `not_put_in_place`. Failing the record write or its sync should do the same and leave the company record at its earlier version. A TAVIRO_TRACE_IO run should pin the order: file sync before the renames, directory sync before the record write, and record sync before the old files are removed.